The emulated PC can't be taken back to an earlier point cheaply. A caller who wants to try something and then return to a known state has to rebuild the machine, or copy the whole of real-mode memory, video memory and XMS blocks every time. Most tries touch only a little of that memory, so nearly all of the copying is wasted. I want the machine, the VBE card in particular, to return to a saved state by copying back only what was written since. The restored result must match a full copy exactly, including after mode sets that clear video memory.

Today the VBE card keeps no record of what it writes. write_window stores one byte, and set_mode clears the whole of video_memory_ with std::fill unless keep_memory is set. The mutable video_memory() accessor hands out the vector with no bookkeeping. To restore cheaply, the card needs to track the range of video memory written since it was last asked, via take_written(). It also needs a restore(saved, changed) that copies only that ByteSpan, or everything when no span is given. The byte written by write_window goes into written_. A clearing mode set counts as writes over whatever it zeroes.

That clear is also the expensive part. Filling all of video memory on every mode set makes every restore look as if the whole memory changed. So I keep a second span, not_clear_, for what may hold non-zero bytes. The clear fills only not_clear_ (together with written_), clipped to the memory size, then folds that into written_ and empties not_clear_. A run of mode sets on clean memory then costs nothing. The mutable video_memory() accessor has to give up this knowledge by marking the whole buffer not clear, because writes through it are invisible to the card. That matches the Machine note that such writes are not seen by take_written.

While touching the access path, I'll precompute each window's base, size and start offset in map_windows(). It runs whenever the mode or a position changes, which means set_position moves out of line. In video_address, an address below the base then wraps in unsigned subtraction past any size, so a single comparison covers both bounds. The memory and XMS classes get the same take and restore pair. Tests should check that restoring with the written span equals a full restore after window writes, mode sets with and without keep_memory, and use of the mutable accessor. They should also check that window positions and mode come back from restore.